Tasks 2 and 16 are the block read-back tasks, which read a range of printer memory. Today the command-line tool refuses task 2 with "Task 2 (block read-back) is not available in this version", so nobody can pull memory back from a printer over the network. They should work the way btn_ReadFont does: read the requested address and length and write the bytes to the file named by --save-as. If no file is named, the tool should refuse with a usage error before sending anything to the printer.

Separately, asking for boot mode (but_bootIn) over a network link should be refused up front with a clear message. Boot mode needs a serial link, and nothing should be sent.

Right now the engine treats task 2 as missing: it posts a failure whose text says the block read-back is not available in this version, and the command-line tool exits with 1. The handler should read printer memory and save it the way btn_ReadFont does, using --save-as as the destination. Task 16 takes the same address and length arguments, so I test both codes in one loop. The test that covers codes with no handler keeps only its success half.

The file has to be checked before any link traffic. The engine test expects "No file to save the read-back to" with the printer seeing no writes. The CLI test expects exit code 2 and an empty received() when --save-as is missing, which marks it as a refusal at the argument level rather than a task failure. With the file given, the run should exit 0.

I start the virtual printer with --read-block 2 and its memory filled so that byte i holds i & 0xFF. I ask for 4 bytes at 0x1FE, which pins down that the address and length reach the printer unchanged and that the file holds exactly FE FF 00 01, including the zero byte. Building the expected string with an explicit length of 4 is what lets the zero byte through.

The boot-mode case gets its own test. With --language 1 over a network link, but_bootIn followed by task 10 should exit 2 with "Boot mode works on a serial link only: choose the serial port and try again." and nothing sent. That means the transport check has to run before any bytes go out. Whether the Chinese text for this message exists still needs a look.